The date tests switch the TZ environment variable for a scope and then try to put back whatever was there before, including unsetting it. That restore adds state and leaves tests quietly relying on the zone the process started with. I want a simpler rule: any test that reads local time sets the zone it needs itself, and nothing is restored afterwards.

Right now ScopedTimeZone saves the old TZ in a std::optional<std::string>, calls setenv and tzset, and in its destructor either puts the old value back or calls unsetenv, then tzset again. DatesTest holds one as a member so Paris time applies for each fixture test. Standalone tests also create one locally: the UTC conversion test uses "UTC0" and the daylight-saving test uses kParisTimeZone. The restore is the weak part. Whatever TZ comes back between tests is the runner's own environment. A test that forgets to set a zone then passes or fails depending on the machine, and the restore hides that instead of exposing it.

I'll replace the class with a plain inline SetTimeZone that calls setenv and tzset. The fixture constructor calls it with kParisTimeZone and the _Zone member goes away. The two standalone tests call it directly with the same arguments as before. The <optional> include is no longer needed. The invariant moves into the comment: every test that reads local time sets its zone, because the setting stays for the rest of the process. The catch is that after the UTC test, TZ stays at UTC0. Any other test in the project that reads local time without setting a zone probably needs a look, and may need its own SetTimeZone call. The tests should keep pinning the Paris daylight-saving transitions and the UTC round trip, whatever order they run in.